The data gatherer's "On" and "Off" options are meant to be reachable without a mouse, as part of the wider push to make the simulator usable by keyboard and by screen readers. The pointer rule is already settled and tested: "On" starts counting only while the program is stopped, and "Off" stops it. What is missing is any assurance that the arrow keys, Space, or an assistive technology's toggle action obey the same rule. A keyboard or screen-reader user must never start counting while the program runs, nor see "On" checked when it was refused.

The existing test, OnIsTakenOnlyWithTheProgramStopped, drives the options with the pointer only. It checks two things: "On" is taken in Step mode and refused in Run mode, and no modal box appears. Nothing checks the other ways a radio button can change. Those are an arrow key moving through the auto-exclusive group, Space on the focused button, and the accessible toggle action that a screen reader calls. The handler probably hangs off the pointer path, so these routes could change the checked state without the mode check running, or could run the check but leave "On" checked after refusing it. I still need to look at how the window wires the options before I decide whether any production code must change.

I want one test that runs the same scenario through every input route, rather than one test per key. For each route and each of MachineMode::Step and MachineMode::Run, the test moves from Option1 to Option2. It then expects Option2 to be checked, and profiling_on to be 1, only in Step mode. When "On" was taken, it moves back and expects Option1 checked and profiling_on 0. Every expectation carries the route's name, so a failure points at the route that broke. Writing each route as a small choose(from, to) function keeps the body identical, and a new route can be added in one line.

Keyboard events in a test need a window that is really active. So the test shows main(), activates it, and waits with QTest::qWaitForWindowActive before sending keys; otherwise setFocus and keyClick could silently do nothing. The arrow route focuses the source button and presses Down to reach Option2 or Up to return to Option1. The Space route focuses the target and presses Space. The accessibility route queries the button's QAccessibleInterface, asserts that it has an action interface offering toggleAction, and calls doAction. Asserting that the action exists matters: a missing action should fail loudly rather than quietly skip the check.

Two edge cases need pinning down. In Run mode the refusal must leave Option2 unchecked whichever route was used, not only profiling_on at 0. The test also runs Run mode straight after a Step-mode pass that ended on "Off", so state left over from one route must not hide a failure in the next. The test expects every route to take effect at once, with no event loop spinning before the checks, so any route that works through a delayed click would fail it. If a route fails, I will fix the option handling so that every checked-state change goes through the same mode check, rather than special-casing each input.